The update manifest can currently name a file to write anywhere inside the program folder, as long as its path stays within it. That is broader than updates need. A listed target should be accepted only as a path of plain names: no empty names, no names starting with a dot, no slashes or backslashes inside a name. Anything in a subfolder must sit under banners, images, settings or skins, matched without regard to case. The manifest fuzz harness should check this narrower rule.

Today the harness resolves each manifest target with update::resolveTarget against a fixed program directory. It then checks three things: the result starts with that directory and a slash, it equals its QDir::cleanPath form, and it has no ".." component. Those checks only say the path stays inside the folder. They allow any subfolder, dot-named entries, and whatever cleanPath quietly normalises away. I want the update side to decide on the target's parts before any directory is involved. So I check a function that returns the list of names, update::allowedTarget, rather than a joined path. The harness then no longer needs a program directory or QDir.

For each accepted target, the harness should check four things. The list is non-empty. Every part is non-empty and does not start with '.', which also covers "." and "..". No part contains '/' or '\\'. And when there is more than one part, the lowercased first part is one of banners, images, settings or skins. A single name at the folder root stays allowed. Rejected targets are simply skipped, as before. The existing bounds on list sizes against section count stay as they are.

A unit test alongside should pin down concrete cases. "Skins/x.png" is accepted despite the capital letter. "other/x" is rejected, and so are "a//b", ".hidden", "../x" and a name with a backslash. The update pass itself, and anything else that still calls resolveTarget, probably needs a look too.